The image pipeline threads (draw, multi-draw, decode, multi-decode, get-data) each carry their own copy of the same thread plumbing: the event wait loop, the stopping flag with its 50 ms back-off, Clear, Abort and StopThread. These copies have drifted. Some check the wait result and some do not, and some honour a returned wait time and some do not. I want one shared behaviour for all of them, so that fixes land in one place and every stage starts, clears and stops the same way.

Today TKzMultiDrawImage derives from TKzBaseThread and creates its own auto-reset event in the constructor. Clear() raises FStopping, empties FTmp under FSection, empties FImages, and then lowers the flag. Abort() also signals the event, and StopThread() calls Clear then Abort. DoExecute waits on the event for the time Pass() returned. It breaks out on any result other than signaled or timeout, and while stopping it sleeps 50 ms and resets the wait to forever. The sibling classes do the same thing in slightly different ways. TKzDrawImage ignores the wait result, and it calls NextWait and clears FImages outside Pass.

I'll move all of this into a common TKzPipelineThread base. It owns the event, the stopping flag (read through Stopping()), Clear/Abort/StopThread and the run loop. Each subclass supplies only DoClear(), which holds the stage-specific buffer cleanup, and a Pass() that returns the next wait. For the multi-draw stage this mostly means deleting code. Its Pass already returns uint32_t, and the constructor now just forwards the thread name. The alternative is to keep the per-class loops and patch each one, but that keeps the divergence alive. The other classes change in step: DrawImage folds NextWait and the FImages clear into Pass, DecodeImage returns KzWaitForever, and the multi stages sit on a further layer with ClearNext/DeleteKeyNext and PassesEnded.

The base loop needs to match the strictest of the old behaviours. A zero wait must skip the wait, a failed wait must end the loop, and a stop request must back off rather than call Pass. A test should check that Clear empties both queues while the thread is running, and that StopThread wakes a thread blocked in an infinite wait and lets it terminate. It should also check that a non-zero wait returned from Pass is honoured as a timeout.